The audio device cannot load sounds unless the full GLFW game host is running. Sample loading goes through the global game object, so when none exists it returns nothing. That rules out tools, tests and headless games that have no window. The device should read sound and music files from a data-file source it is handed, and fall back to plain file paths when it is given none. Separately, channel states are bare numbers (0, 1, 2) in the code and the tests. They should be named so readers stop guessing what they mean.

Today LoadSample__UNSAFE__ reaches for VtGlfwGame::_glfwGame and bails out with nullptr when that is null. StreamOggInto takes the host by reference so it can call its OpenFile. The whole-file fallback goes through host->LoadAudioData. So the audio layer depends on the game class purely to open files, and nothing can be decoded without a window.

I'll let gxtkAudio take a VtDataFiles* in an explicit constructor that defaults to nullptr, and store it in a files member. StreamOggInto will open files through vt_files_OpenForReading(files, path), and the decode fallback will go through vt_audio_ReadSoundFile(files, path, ...). Both should handle null files by opening the path directly. I still need to check that they actually do. That removes the vt_game include. The header needs host/base/data_files.h, and the includes move to host/base paths, which probably means other headers have moved too.

IdentifyMusicFile stops being static because identifying a music file may also have to go through the data files rather than stat the raw path. I could have kept a global accessor for the files in place of the game object. Passing them in is what lets a test build a device with its own files or with none, though.

While I'm here, the magic 0/1/2 channel states become ChannelStopped, ChannelPlaying and ChannelPaused constants in a vt_audio namespace. That namespace sits next to the channel struct, so ChannelState, MusicState, Suspend/Resume and the stop and pause paths can all use it. Playing still also covers a source that has finished until the device notices. The constants keep the same values, so behaviour doesn't change. The tests should compare against the names, and they should load a WAV and a missing file with no game host present. A missing music file should still return -1 and leave the music channel stopped.